The author picker carries a DataAutores data source that is pointed at the catalogue but never queried. Because its list is public, the search window fills it directly. The picker should just be handed the authors found, or the "none found" lines, and keep its own list private.

Today FormAutores holds a public ListaDatos *ListaAutores and a DataSource DataAutores. Form_Load in the search window points DataAutores at the catalogue through apuntarCatalogo, yet nothing ever queries it. It is dead weight, and it makes the header pull in DataSource.h. The search window and its match lookup (Buscar_Coincidencias) write into the public list themselves. FormMaterias is moving the same way: it takes ready-made lines through mostrarMaterias and its list becomes private.

I am dropping DataAutores and apuntarCatalogo, making ListaAutores private, and adding mostrarAutores(Lineas). It takes the lines by value, so callers can move them in. It replaces whatever the list held, including the message lines when nothing matched. A lista() accessor is added for the code that still needs to read the list. A forward declaration of Lineas is enough in the header. Callers that wrote to ListaAutores directly, probably in the search window's source, have to switch to mostrarAutores or lista(). The search window already stops calling apuntarCatalogo on the picker. A test should check two things. The picker's list shows exactly the lines handed in, replacing the earlier ones. A later click still lists that author's articles.